Several spots in the engine code exceed our line-length limit, or wrap arguments in a way the formatter would not produce. Examples are the Applier constructor's initializer list, the hook-dispatch calls where runner_ trails the designated-initializer brace, and a long FailoverRenewer construction in the failover test. A formatter check or reformat run flags or rewrites them, which makes noisy diffs. These places should be brought in line with the project's formatting style, with no change in behaviour.

Right now the Applier constructor puts its whole initializer list on one long line: d_, nginx_ from d_.cfg.ResolvedNginx(d_.p), runner_, and clock_. The hook-dispatch calls in validate, reloadNginx and certRenew, and the matching ones in Acme's acmePreflight and acmeIssue, close the designated-initializer block and then put ", runner_))" on that same closing line. That line runs past the limit and does not match how the formatter lays out the remaining arguments. In the failover test fixture, the return of FailoverRenewer with a make_shared<Acme> built from a Host is also one very long line.

The cause is plain formatting drift, probably from edits made without running the formatter. My fix is the layout the formatter itself would choose. Once the initializer list has to wrap, each member initializer goes on its own line. runner_ moves to its own line, lined up under the opening argument column of the hook call. The FailoverRenewer arguments break after the open paren. I am not changing any names, the field order in the designated initializers, or the order of member initialization, so what runs stays the same. The declaration order of the members still governs initialization, and I am leaving that alone.

No test logic needs to change, because the test edit is only whitespace. The real check is that the build is still clean and the formatter reports no further differences. Other files probably have the same one-line pattern and are worth a formatter pass too.